The view window leaks its image list and its open and save dialogs. They are created with plain new in BuildFromDescription and nothing frees them when the form is destroyed. Their lifetime should be tied to the form so they are released automatically. Teardown must not leave the list view pointing at an image list that is already gone. The status bar's web panel text should come from the homepage host value in its current form.

Right now TViewForm allocates ImageList, OpenDialog and SaveDialog with raw new and hands the image list to ListView through SetLargeImages. Nothing visible deletes them, so every form instance leaks these three objects. I'm switching them to std::unique_ptr members created with std::make_unique, which means changing their declarations in the header too. The list view gets ImageList.get(), and the dialogs keep being used through -> as before. I don't want these objects parented into the Qt tree for cleanup. They don't look like QObjects owned by the form, and explicit owning pointers make the lifetime clear.

The catch is destruction order. The unique_ptrs are destroyed when the member destructors run, which is after the destructor body. ListView probably still holds the raw image list pointer, and may be torn down later through the widget hierarchy. So the destructor clears the association with SetLargeImages(nullptr) after FormDestroy runs, before any members are released. That way nothing can repaint against a freed image list. I also need to check that FormDestroy doesn't delete these objects itself. HomepageHost seems to have become a callable returning a QString, so the fromUtf8 wrapper goes. A test should create and destroy the form, ideally under a leak or address checker, and confirm there are no leaks and no use-after-free.